JsonValue::decimal only accepts plain fractions like "12.5". Numbers in exponent notation such as "1e3" or "2.5e-07" become null, so values printed that way are lost in JSON output. Valid JSON exponents should be kept as written. Malformed text should still give null.

Right now decimal() walks an optional minus sign, an integer part with no leading zeros, and an optional dot followed by at least one digit. It sets whole to mark a valid prefix and returns null unless whole is true and the scan reached the end of the string. So "1e3" stops at 'e' and is rejected. Numbers formatted with %g-style output can produce an exponent form like "1e+03". I'll extend the scanner rather than hand the text to strtod. strtod would also take "inf", "nan" and hex floats, and none of those are valid JSON.

After a valid mantissa I accept 'e' or 'E', an optional sign, and at least one digit. whole then depends on those exponent digits, so "1e" and "1e+" still fail. The header comment and the grammar comment both need the exponent form. The tests should add round-trips for "1e3", "-2.5E-7" and "1e+20", and null cases for "1e", "1e+" and "inf".